Compositing terrain needs a separate blank result bitmap the size of the mask. That costs memory and setup time, and the build composites over the mask anyway. Compositing straight into the mask should be a supported use that gives the same picture and refreshes as compositing into a separate bitmap.

CompositeTerrain takes the mask by const reference and a result pointer, and the benchmark allocates a blank result of the mask's size before compositing into it. Each output pixel depends only on its own mask pixel, and that pixel is read before it is written. So passing the mask itself as result should be sound. Aliasing a const reference with the output pointer is easy to break later, though, so I want the guarantee written down on the function and held by a test. I will keep the signature and document that result may be mask. Adding a separate in-place overload would duplicate the entry point for no gain.

The benchmark should measure what the build does. It will move the mask into result and composite result over itself. Its "blank result" stage becomes "make result". That needs the utility include for std::move. The test fills a 300 by 40 mask with varied colours, composites it apart for the expected picture, then composites in place with 3 jobs. The pixels and the front end's refresh records must both match, so that banding across jobs is covered as well.